The cloudline plug-in does its own bookkeeping for how many days it computed per stock. It overrides result allocation and freeing to keep a per-stock count array, and it clamps each stock's aligned series to the table's day capacity in its own calc_stock. The other shipped plug-ins need the same row-and-count handling. Each copy is a chance for the clamp or the cleanup to drift. The plug-ins should share one implementation of this, and cloudline should behave exactly as it does now.

Today CLOUDLINE_INDEX keeps a counts_ array and overrides alloc_results and free_results to create and release it alongside NamiBase's result table. Its calc_stock fetches the row, takes the smaller of aligned_count and table_.days, forces the count to zero when it is negative or aligned_bars is null, records it, and then computes. days() reads the row back with the stored count. None of this is specific to cloudline except the record type, so it belongs in the base.

I am moving counts_ into NamiBase as a protected member. NamiBase::alloc_results allocates it after the table and frees the table if the count array fails, and free_results releases both. beginStock does the clamp and records the count. computedRow returns a row with its count. Cloudline then only casts the bytes to CloudDay. I am dropping its row() helper and both overrides, and it no longer needs <memory> for counts_. The base's free_results now also clears the stock pointer that after_load keeps. The clamp treats a zero or negative count, or a null bar array, as zero days, which matches the old rule. A zero-size day record allocates nothing and reports success, so text-only plug-ins still load.

Tests should check that cloudline's cells are identical when run on one thread and on eight. They should also check that all six shipped plug-ins allocate, compute and free through the host together, and that day reads return a count of 0 before calc_stock runs or after free.